On Wayland, the notice under the accounts list says only that a copied code is still on the clipboard, and always with the same text. It should say what the clear is waiting for: the window's focus, or, once the window has it, input such as a key, a click or the pointer entering. It should update while the code is still pending. Today users cannot tell what to do to get the code cleared.

Right now the SecretClipboard header exposes only pending() and a pendingChanged signal. The notice follows that with a single fixed text, so it cannot tell two situations apart. In one, the window lacks the focus. In the other, it has the focus but still needs input with a serial. When the application state changes and the clear still cannot run, nothing is emitted, so the notice would go stale. I am adding a waitsForFocus() query, true while pending and the application is not active. I am also adding a separate waitChanged signal. pendingChanged alone would miss the change from focus to input, and I want to leave that signal as it is. setPending and the applicationStateChanged handler both need to emit waitChanged. The notice then picks its text from it.

A related gap is the Enter event. It only counts when the QWindow itself is entered. When the pointer comes in over Qt's own title bar, only the top-level widget is entered, so a top-level QWidget should count too. Moving between child widgets still should not. A data-driven test should cover entering the window, the top-level widget and a child widget. It should also check that waitsForFocus() is false while active and that waitChanged fires exactly once on copy.